The shipped program still honours FWU_CONNECT_GUARD_NAME, so anyone can change the connect guard's name through the environment. That override exists only so tests can run copies beside a user's own. Release builds should ignore it, and test builds should keep it.

Today ConnectGuardNameFromEnvironment calls std::getenv("FWU_CONNECT_GUARD_NAME") directly. It returns the value when it is non-null and not empty, and kConnectGuardName otherwise. The lookup is unconditional, so every build, including the one users get, reads the variable. The header comment also presents the override as something for tests and demos. Nothing limits it to test builds.

I am moving the lookup into a test_switches helper. That helper reads the environment only when FWU_TEST_SWITCHES is defined, and returns std::nullopt otherwise. The function then becomes test_switches::ConnectGuardName().value_or(kConnectGuardName). I prefer this to an #ifdef inside this one function because the other environment overrides probably belong behind the same switch, and they can share it. The empty-string rule stays in the helper's NonEmpty check. This file no longer needs <cstdlib>. The header comment has to say the override only works in a build with the test switches, and it should drop "demos".

Tests should cover three cases. A switch-enabled build honours a non-empty value. An empty value falls back to kConnectGuardName. A build without the switch ignores the variable entirely.